The store channel's private nested enums for cursor position and step direction are named `t_Pos` and `t_Step`. The keyed driver names its member-function pointer alias `t_StepFn`. Elsewhere the codebase names its types with a `C` prefix, and these `t_`-prefixed names break that convention. Readers have to stop and wonder whether they mean something different. The type names should follow the project convention in the channel's header and implementation and in the keyed driver. Behaviour must not change at all, because this is purely a naming cleanup.

Today `CStoreChannel` declares two private scoped enums. `t_Pos` has `Start`, `At` and `End` and records where the channel's cursor stands. `t_Step` has `Next`, `Prev`, `First` and `Last` and tells the private `Step` which way to move. The member `m_ePos` is of type `t_Pos`. `Open`, `ReadKey`, `Step`, the four `Read*` wrappers, `Position` and `SetPosition` all refer to these names. In the keyed driver, `t_StepFn` is an alias for a pointer to a `CStoreChannel` member taking two `std::string&` and returning bool. `CKeyedDriver::Step` takes it as a parameter. Nothing about the logic is wrong. The only problem is that the `t_` prefix does not match the `C` prefix the rest of the code uses for type names.

I plan to rename the three names as written: `t_Pos` to `CPos`, `t_Step` to `CStep` and `t_StepFn` to `CStepFn`. Keeping the stems means anyone who knows the old names can still find them. I thought about pulling the enums out of the class or giving them longer, more descriptive names. That would widen their visibility or churn more code than a convention fix needs. They are private and used only by the channel, so they stay nested and scoped. The enumerator names `Start`, `At`, `End`, `Next`, `Prev`, `First` and `Last` do not change.

In the channel's implementation, every qualified enumerator changes: the reset in `Open`, the `At` assignment in `ReadKey`, and the switch cases and position checks in `Step`. Also covered are the `bForward` computation that chooses `End` or `Start` on `MDB_NOTFOUND`, the final `At` assignment, and the four one-line `Read*` forwarders. In `Position`, the return of "S" or "E" when not `At` is affected, and in `SetPosition` the parse that defaults to `Start` unless the string is "E" and switches to `At` after decoding the hex key. The header needs the enum declarations, the `Step` signature and the `m_ePos` default initializer updated. In the driver, both the alias declaration and the out-of-class `CKeyedDriver::Step` definition must use `CStepFn`. A mismatch there would fail to compile, not misbehave, which makes a partial rename easy to catch.

Scoped enums help here. No unqualified enumerator can leak, so every use site is spelled `t_Pos::` or `t_Step::` and a textual search finds them all. I still need to check that `CPos`, `CStep` or `CStepFn` do not already name something reachable from these scopes. A clash with an outer class would be shadowed silently inside the class, so I'll search the project for those identifiers first. I also need to look for remaining uses of `t_Pos`, `t_Step` or `t_StepFn` in other files, such as tests or other drivers. The enums are private, so outside users are probably limited to friends, if any.

Behaviour must be identical. The `Position` strings "S", "E" and "A" followed by hex come from string literals, not enum names. Saved positions therefore round-trip exactly as before, and no persisted format depends on the renamed identifiers.

For testing, a clean build is the main check. The existing cursor tests should pass unchanged, and I'd make sure they cover three things. First, stepping `Next` past the end raises `MORKA_EEOF` and leaves the position at "E", while stepping `Prev` before the start leaves "S". Second, after a keyed read, `Position` returns the "A"-prefixed hex form and `SetPosition` restores it, so the next `ReadNext` continues from the same key. Third, `ReadFirst` and `ReadLast` through the keyed driver still reach the right records.